During a rounds run, the rhythm strip repeats a generic pattern and cycles the marker modulo 8, as if the run never ends. It should show the run's actual rounds: one sit per chosen task, a walk between sits, nothing after the last. With no titles, it shows a single sit.

Right now `RhythmPlan::of(Mode, int planIndex)` takes the mode card's strip and marks the step. For clock and rounds runs it marks `planIndex % 8`, because that strip is endless. A rounds run is finite, though. Its length comes from how many titles the user picked, and the plan has no way of knowing that count. I'll add a `rounds` parameter that defaults to 0, so existing callers such as clock runs keep compiling and behave as before. For `Mode::rounds` the plan then rebuilds its phases: focus, then (shortBreak, focus) for each further round. It also sets `endless` to false, so the index is used as is and not wrapped.

With 0 or 1 rounds the loop doesn't run, so the strip is a single focus. `TimerViewState::Inputs` needs a `rounds` field filled from `engine.rounds().size()` and passed through. A test should pin down two cases. First, two rounds at planIndex 1: focus, shortBreak, focus, not endless, current 1. Second, zero rounds: a single focus at 0.